Plug-ins built on this framework can't tell the host whether a preset load succeeded or failed: the host's preset-load extension isn't looked up. Hosts that offer it, under the final or the draft id, should be found, so preset results reach them.

HostExtensions::look_up currently resolves voice_info, thread_check and state, plus timer and posix-fd support on non-Windows builds. Preset-load is never queried, so a plug-in that loads presets has no way to report loaded or error notices back. I'm adding a preset_load pointer to HostExtensions and filling it by asking for clap_abi::k_ext_preset_load first. Only if that returns null do I ask for k_ext_preset_load_draft, because older hosts may expose only the draft id. Trying the final id first means a host offering both gets the stable one. The lookup sits above the platform #if, since preset-load isn't Linux-only.

On the plug-in side, Instance::extension needs to answer both ids, but only when definition_.presets is set. The test HostContext needs to register k_preset_load under the final id and count the loaded and error callbacks in HostRequests. It should also keep the last error message. A test should check that preset_load is found from a host offering the final id, and that both counts go up as expected. The draft fallback ought to get its own test with a host offering only the draft id, which the test HostContext probably can't produce yet.